Game's state is reachable as bare public members (game.Pioche, game.ScoreJoueur, game.display and so on), so any caller can read or overwrite it freely. The game's state should be read-only to outside code. Tests alone should keep a deliberate way to set it up.

SavedGameValues builds a saved-game record from a const Game by reading its members directly. That covers Pioche, JetonsOrdi, NbTirages, CoupEnCours, ScoreJoueur, ScoreOrdi and PlateauJeu, plus display.PicGamer and display.TxtHisto. Once the game's state moves behind accessors, these reads no longer compile. Elsewhere callers switch to Fields() and Display(), which return const references. So I bind a const GameFields reference once, read the game's fields through it, and take the rack and history through Display(). The record's contents and their order stay exactly as they are. So does the fallback of kSquares dashes when PlateauJeu is null.

I keep this function read-only. It only needs const access, and a const Game already gives it that. Tests that poke values, such as OptPioche or ScoreJoueur, go through the test-only GameSetUp helper instead. To pin this down, a test should save a game and check each field round-trips. That includes the case with no board, where the board field should be all dashes.